Whole-file imports leave no lasting record of what happened. When a file is imported, refused for a missing table or column, refused by the engine, or refused because its record codes clash with existing ones, nothing is kept in the database to look back on later. Clashes also always block the whole file, so the user must deal with the old records by hand before trying again. I want each attempt noted in the working database with its outcome and reason. Where a way of choosing is available, I want the user to be able to decide which clashing records the file replaces. The final message should then report how many records were added, replaced and kept, alongside a readable report of the field-by-field changes.

Today `copyRecords` tries to copy the whole source into dt_data inside one transaction. If the engine refuses, it keeps the engine's text in `outcome.error`, gathers the source's records into the work table and keeps those whose codes are already taken as conflicts. `FastImport` and `importFiles` then turn that outcome into a message or a conflict report. Nothing of the attempt survives in the database, and a clash can only end one way: the file is refused.

I'll record every attempt through an import log. For a successful copy, the entry goes in inside the same transaction just before `tx.commit()`. A rolled-back copy then leaves no entry claiming success, and a committed one always has its entry. The refusal paths are logged with `addRefused` at the point where each is decided. That covers `refusal(source)` in both the single and batch paths, the non-clash failure carrying `outcome.error`, and the clash refusal carrying the conflict count. Keeping "not imported" separate from "refused for clashes" lets the log say why. The record-by-record importer gets the same treatment, and there the run's rows are rolled back before the refusal is logged, so the entry is not undone with them.

For clashes I won't rework the copy itself. The plain copy already fails atomically on a clash, so the natural hook is right after that failure. If a chooser has been set, I'll hand the source to a settle step. It returns true when it has settled the file, and then `copyRecords` returns straight away. Otherwise control falls through to the existing conflict gathering unchanged. So with no chooser, or a chooser that declines (it returns no set), behaviour stays as before. I'm relying on settle to fill `outcome` with rows, replaced, kept and changes, and to mark the file imported. Whether it also writes its own log entry still needs a look, so that a settled file is neither missing from the log nor counted twice.

Reporting goes through a `settledNote` helper. It returns an empty string when nothing was replaced or kept, so plain imports keep exactly their old text. When there is something to tell, it writes the change report into the report folder, shows it, and builds the note from the added, replaced and kept counts. `FastImport` passes a single block for the file. `MultiImport` needs the batch to carry the totals, so `BatchOutcome` gains replaced, kept and the list of change blocks, and `importFiles` sums them per file. It skips adding a block when a file changed nothing.

The batch has one subtlety. Files that replaced records did so even if a later file clashed, failed or was refused. So the settled note has to be computed once, before the branches, and appended to every final message, not only the success one. Otherwise a batch that ends with a conflict report would hide replacements that really happened. The stop path, which rethrows with `stopSummary`, is left as it is.

Tests should pin down several cases. A clean import writes one "imported" entry with the row count, and its message has no settled note. A refused file writes one "not imported" entry with the reason. A clash without a chooser, or with a chooser that declines, still yields the conflict report and a "refused for clashes" entry with the right count. A clash where the chooser takes some codes replaces exactly those, keeps the rest and reports all three counts. In a batch mixing a replacing file with a failing one, the failure message also carries the replacement note.